The up-front check on vornctl's -o target is incomplete. A symlink pointing at a device, FIFO or folder gets past it, and so does a loop of links. Only "-" and /dev/stdout count as standard streams, so names like /dev/fd/2 or /proc/self/fd/1 are rejected as "not a regular file". The target should be judged by what its links lead to, and every name of a standard stream should be accepted. Bad targets should fail before any work starts, with an accurate message.

Today runVornctl rejects -o when the target is not "-" or /dev/stdout, --all is absent, and isRegularOrMissing(*target) fails. That test probably looks at the path itself, so a link to a FIFO or device can pass, and a link loop is only discovered later. The only message it can give is "is not a regular file". meansStandardOutput also knows just two names, but writeOutput now sends output to io.out or io.err for any standard stream that standardStreamOf recognises. The precheck has to accept those same names.

I'll add a helper, outputError, inside the anonymous namespace. It returns 0 when namesStandardStream matches. Otherwise it resolves links with resolveLinks and passes on any error that call reports, such as a loop. Last, it checks the resolved file with isRegularOrMissing and returns notRegularFile if that fails. The caller formats the result with fileErrorMessage, so messages match the ones elsewhere. I'm reusing resolveLinks rather than adding another canonicalisation because the lock and outputFolderWritable use it too, so every part of vornctl agrees on where a path leads. The --all case still skips this check. Tests should cover a link to a FIFO, a link loop, /dev/fd/2 being accepted, and a dangling link being accepted as a missing file, if resolveLinks allows that.